In the radio information window, the model, country mode and band are shown as drop-down lists. They are styled to look plain and they refuse any pick, but a screen reader still announces them as lists, and the user cannot use them as lists. These three should behave like the other fields: read-only text that can be selected and copied, announced as what it is, with the values shown as before.

Right now addList builds a QComboBox for model, mode and band. looksReadOnly removes its frame and, through a stylesheet, its drop-down arrow. The window installs itself as an event filter on each combo so the box takes focus but no pick. ShowByData refills the model list with the document's model name, then the read model, then selects one, and mode and band are filled from RadioInfoModeItems and RadioInfoBandItems. All of that work only hides what a combo is. Assistive technology still reports a combo box. A read-only QLineEdit is what the other fields already use, so the honest fix is to use one here too and drop the filter, the eventFilter override, the stylesheet branch and the std::max index juggling. The helper becomes addShown, returning QLineEdit.

I keep the object names Combo1_0, Combo3 and Combo1_1 so that existing lookups and the documented control names still hold, and I add a comment saying why. ShowByData now has to set the text directly, and the members change type to QLineEdit. The header swaps its forward declaration, and the source drops the QComboBox, QKeyEvent and algorithm includes. A test should look up Combo3 as a QLineEdit and check that its text reads "HF". The record shown and the document data must stay the same.